Today a take file's header is written once, when the take is created, and declares the full planned length. If a recording crashes, is killed, or runs out of disk, the file claims far more audio than it actually holds. Takes should always declare roughly what they contain, even when a run ends abruptly, so that readers are not misled.

Right now CreateTakes calls CreateWavFile with plan.takeLength and opens the file O_APPEND, so the header's RIFF and data sizes are final before any audio is written. A take that is cut off then over-declares its length, and the only thing keeping it honest is readers that trust the bytes actually present. I want the file created with zero frames and then have the loop rewrite the two size fields as audio lands. For that I need a helper in the WAV format code that takes a descriptor and a sample count and pwrites the RIFF size at offset 4 (data bytes plus 36) and the data size at offset 40. Using pwrite means the append position for audio is left alone.

The helper allocates nothing and does only two 4-byte writes, so the loop can call it about once a second without much cost. A negative return becomes errno, and a short write becomes EIO. Because pwrite does not work as intended on an O_APPEND descriptor on Linux, the open has to drop O_APPEND and lseek to the end instead. The loop's writes are checked against the session's sampleRate, and the take's sizes are finalised again when it closes. A test should create a file, call the helper with a known sample count, and check both fields as little-endian values. It should also check that an open writer's next write still goes to the end.